A card's tool button, and the panel buttons that forward through their hooks, run their command against the main view's input state. They dereference the main view without checking that it exists. If a button fires while there is no main view, for example during startup or teardown, the program crashes. Such a press should do nothing instead.

The executeCommand hook on g_caseViewHooks is a lambda. It calls ExecuteMenuCommand(g_mainView->input, command) directly. The hooks carry no input state of their own, so they borrow the main view's, and that assumes g_mainView is always set. If a card button is pressed, or a hook is invoked, at a moment when g_mainView is null, this is a null dereference. I see no other sensible input state to fall back to, since these buttons only exist on the main view. So the right behaviour is to skip the command quietly. I am not inventing a default input or asserting.

The panel hooks in the other file (PreviewBoardFromManager, HandBoardToAssistant, AssessProblemFromRightBar, HandProblemToAssistant) have the same pattern. They get the same null check through one small helper. Here a single inline check is enough. A test should invoke executeCommand with g_mainView null and expect no crash and no command run. A second test should confirm the command still reaches ExecuteMenuCommand when the main view exists.